The microphone level bars draw each fade frame at whatever moment the repaint happens to arrive. Because repaint timing jitters, every fade between the same two sets of bars produces slightly different colours. So the same visual transition yields a fresh set of frames each time instead of reusing the few it needs. Fades should be drawn at fixed, repeatable points along their course, so that repeated changes between the same bars look the same and can share the same rendered frames.

Today `shownFill` works out the fade time inline. It uses `m_heldFadeTime` if set, otherwise `m_fadeClock.elapsed()` while `m_fadeSteps` is active, and otherwise returns the target colour. It blends `m_from` toward `m_to` with an OutCubic curve until `fadeMilliseconds`. `paintEvent` fills `m_painted` from `shownFill` and hands it to `frameFor`. The elapsed time is whatever the clock reads when the paint runs, not the time the fade step was scheduled for. So the blended colours almost never repeat. `frameFor` probably keys its rendered pixmaps on the fills, and if so it gets a miss on nearly every fade frame.

I'll split the logic in two. `fadeTime()` returns the current fade time as an optional, with nullopt meaning no fade. `fillAt(bar, time)` computes the colour for a given time. `shownFill` keeps its behaviour by calling `fillAt(bar, fadeTime())`. Only `paintEvent` rounds the time to the nearest multiple of `fadeStepMilliseconds` before computing the four fills. That way each fade is drawn at the same handful of instants and the same frames serve every change between the same bars. Snapping in the paint path, rather than trying to make the timer fire exactly on time, keeps the fix independent of event-loop jitter. Both new private declarations go in the header.

Edge cases: rounding can land at or past `fadeMilliseconds`, and `fillAt` then returns the target, which is fine. A time near zero rounds to zero and gives the start colours. With no fade the optional stays empty and rounding is skipped. A test should pin that two paints at slightly different elapsed times within one step produce identical fills. It should also check that a held fade time is snapped the same way.